When another program holds the vorane file, clicking save in the grid window freezes the window for the whole busy timeout before it reports the failure. Quitting with "Oui" runs into the same wait. The definitions window already stops waiting and says the file is in use, and the grid window should do the same. Its save should give up within a frame, tell the user the file is in use and that the cells stay in the window, and write them when the user saves again after the lock is gone. The measuring program should show the old and new behaviour side by side.

The measuring program currently times one grid save under another process's lock. To do that it starts the holder, releases it straight away so the `cases` cursor can open, starts the holder again, and then times a single `gridfile::writeCellRecords` call. That call waits out the busy timeout and then fails. One figure shows the cost of the old behaviour, but it never exercises what the grid window does. A single run can also mislead, because a wait that has run out makes the statements of the next second fail at once.

The freeze comes from `frmVorane::writeCells`. It runs on the window thread and calls `writeCellRecords` on `Data2` with the connection's ordinary busy timeout, `Connection::BusyTimeoutMs`, which is 1800 ms. One option is to move the 700-record transaction off the window thread. I would rather give the window's connection a very short lock wait just before it writes, small enough that the whole attempt fits in a 16 ms frame. That matches the rule the definitions window already follows: nothing on the window thread waits for another program. The save stays a single transaction, so giving up leaves the file as it was. `Modified` stays 1, which is what lets the same command write the cells on the next click. `showSaveFailure` should add a sentence for the in-use case only, telling the user the cells remain in the window and to save again once the other program lets go. Other failures, such as read-only or refused, keep their current text.

The edge cases follow from that. Quitting with "Oui" under the lock now leaves the window loaded and modified instead of closing it, and a later quit closes it. After the other program releases the file, saving again must actually write, so a test needs to check that cell 1 holds "A", the far cells stay empty, `Modified` returns to 0, and no dialog appears. The file tests should also confirm that the connection's busy timeout has been set to the short window wait. The multi-window test that expected the save to wait out a brief lock now needs to expect at most one in-use error and a second click to finish the save. There is probably a separate lock test suite to register in the core test runner as well.

In the measuring program I load a real `frmVorane` through `ui::load`, after `globals().firstLoad` on the built data directory. I switch `ui::OneShot` to the manual clock and advance it past startup so no deferred timer fires in the middle of a measurement. I check `bindStatus` and open `cases` before starting the holder, which removes the old start-release-restart sequence.

Under the lock I run three saves the old way, through `writeCellRecords` on the default timeout, and three through `Image9`, after putting "A" into a cell so the grid is modified. Each run is preceded by a wait of `LockRunOutMemoryMs` plus 100 ms so that no run benefits from the previous one's exhausted wait. Each of the `Image9` rows prints whether the grid is still modified.

After the holder exits I time one more click and print the modified state, then discard the grid so that unloading `frmDef` does not ask about unsaved cells. The file's header comment needs to describe these new steps.